The preview works out where an application will be installed in more than one place, and the places do not agree. The preview rules hold one copy, with their own table of root locations. The install path preview only joins the text together. The uninstaller keeps a third table. None of them is certain to match what the installer really does. For example, the preview rules do not treat "Program Files\" as a root. The preview should show the folder the installer will actually use, so that authors are not misled about where their application lands.

Today `previewInstallPath` in the preview rules handles paths in its own way. It maps "<>" to special folder 38 and checks five prefixes against a local table that leaves out "Program Files\". Any other text gets the first three characters of the SysWOW64 folder in place of its drive. Its test in this file pins that behaviour with a fake `folderOf` lookup keyed by raw CSIDL numbers. Meanwhile `installPathPreview` resolves nothing, and the uninstaller's `ResolvePackFolder` has yet another prefix table. Three copies of the same rule will drift apart, and the preview is the one users read.

I am moving the root tokens and the default-path rule into a shared core service that uses named folder roles. The installer's behaviour becomes the single source: "<>" maps to the x86 program files folder, "Program Files\" is a root, anything after a root token is dropped, and full paths move to the system drive. The front end's `installPathPreview` and the uninstaller will both use it. I prefer this to patching `previewInstallPath` a second time, because a fix there would leave two tables that still disagree. Once the shared service exists, `previewInstallPath` has no callers left, so I am deleting it along with its CSIDL constants in the rules source.

In this test file, that means removing `folderOf` and the `InstallPathForEachDefaultLocation` test, and trimming the header comment so it no longer claims the rules decide install paths. The drive, Windows, size, step and uninstall-command tests stay as they are. Coverage of the path moves to the `installPathPreview` test, which uses a folder table. It should pin the x86 program files result for "<>" with author folder values 0, 1 and 2, the dropped "Games" subfolder, the move from D: to the system drive, an empty location giving empty text, and an empty folder table giving "Acme\Notes".